Blank pixels are handled in a way that can corrupt real data. On import, a fill chosen with --nodata is written into the elevation pair but never declared, so GIS programs read it as ground. A fill that some real pixel also holds silently merges the two. On export, --nodata blanks every pixel whose value is 0, which destroys channel pixels at sea level. I want the import to declare a chosen fill and refuse one that real data already uses. On export, the pixels outside the channel zone the run used should be blank, and only those.

Today import-dem fills holes in one of two ways. Without --nodata it writes the lowest valid elevation. With --nodata it writes the given value. In both cases the value looks like an ordinary elevation to anything reading the pair. The export goes the other way and infers nodata from values. With --nodata, every pixel that holds 0 becomes the nodata value, because pixels outside the channel are stored as 0. The old test shows this: 0, 5, 0, 6, 0, 7 became -32768, 5, -32768, 6, -32768, 7. A channel pixel with a true elevation of 0, for example at the coast, cannot be told apart from "outside" and is lost.

The cause is that the value is being asked to carry information it does not have. The zone mask that the run used is the real source of inside and outside. So export should take that mask, through --mask DIR/ZONA plus a --tone that defaults to 255, and blank exactly the pixels whose mask tone differs. I considered keeping value-based blanking and picking a rarer sentinel. Any sentinel can still collide with a real value, and only the mask answers the question. --nodata without --mask should then be refused, with a message saying why, rather than quietly falling back to the old guess. With a mask and no --nodata, -9999 is the default.

On import, a chosen fill should be written as nodata in the sidecar, so GIS programs skip it. Take the case where the fill equals a value some real pixel holds, such as 12 in the fixture at line 0, column 1. Declaring it would turn that real pixel into nodata, so import must fail before writing anything. The message names the pixel and suggests a free value. Without --nodata, the lowest real elevation is a genuine height and must not be declared. A warning on stderr should say how many pixels got it and point to --nodata.

Export has the same collision risk. A nodata value that some in-zone pixel holds must be refused, again naming the pixel and proposing a free value, and no output file may be left behind. Another edge case is a mask that leaves non-zero values outside the zone. That mask is probably not the run's own. The right response is to export anyway but warn with the number of dropped pixels, the pair, the mask and the tone, since the user may have mixed up files.

The tests should stop hand-writing raw bytes and build the result and the zone through the pair helpers, so the fixture can be read at a glance. The result should hold a 0 and a -3 inside the zone. The import test should pin down several things: the exact warning text, no nodata in the low_m4.vrt sidecar, nodata of -5 in fill_m4.vrt, the refusal for 12 with exit status 1, and the absence of held_m4.raw. The export test should check these cases:
the default zone gives 0, 5, -9999, 6, -3, -9999 with nodata -9999 and an empty stderr;
--tone 7 picks the other zone;
nodata 5 is refused;
--nodata without a mask is refused and leaves no file;
a plain export without a mask keeps every value and declares no nodata;
a mismatched mask produces the exact notice.

The header comment of the test file should be updated to describe the new rule. The round-trip tests elsewhere, which now also export through a mask, should agree with this behaviour.